The option table's row type is called OptionSpec, and its locals and parameters are called `spec`. That reads as if it were a specification separate from the table, when each value is simply one row of `Options`. The type and its variables should be renamed to say plainly that they are entries of that table. Behaviour must not change.

The header declares the struct OptionSpec and `extern const OptionSpec Options[OptionCount]`. `optionNamed` takes a `const char* const OptionSpec::*` so callers can pick the UCI or XBoard name column. `choiceNamed` takes `const OptionSpec& spec`. The name suggests a separate description of an option, but every use just indexes `Options[id]` and reads `kind`, `low`, `high`, `startValue`, `choices` or a protocol name. I will rename the type and the `spec` locals and parameters to match their role as a table row. I considered a type alias that keeps the old name, but that leaves two names for one thing, so I will do a clean rename.

Every user has to follow. That covers the table definition, `optionNamed` and `choiceNamed`, `printOptionFeatures` and `setXboardOption` in the XBoard code (including `&OptionSpec::xboardName`), and `setOption`'s clamping. Other front ends probably use `&OptionSpec::uciName` as well, so they still need a look. Nothing should change at run time. A test should pin the XBoard `feature option=` lines and the clamping and combo lookup to their current results, and the build must leave no stray OptionSpec.